At start the program decodes every size of the style's own pictures for its buttons, and Qt loads all its image plugins just to read them. That is work we pay on every launch. The pictures should instead be ready-made at build time, for both normal and double-density screens, and look exactly as the style draws them. The menu bar's and tool bar's overflow (extension) buttons must keep showing the style's own picture, even when a desktop theme is configured, so nothing visibly changes.

Today the test for the no-theme case checks that the icon from `styleIcon` matches `widget.style()->standardIcon(SP_DialogCloseButton)` only at 16 pixels. The build-time tool is gaining a `--standard-icon <SP_name> <out.png> <size>` mode. It asks a desktop-unaware style for the picture and fails unless the image comes out exactly the requested square size. Because of that, the icon the program reads becomes a set of PNGs at fixed sizes rather than the style's live icon. So I extend the existing check to both 16 and 32. A high-density screen would then show a 32-pixel picture that matches what the style draws, not a scaled-up 16.

The extension buttons, `qt_menubar_ext_button` and `qt_toolbar_ext_button`, are a different case. Qt sets their icon itself, probably through the application style's `standardIcon(SP_ToolBarHorizontalExtensionButton)`. In the tests `QApplication::style()` is the program's `QProxyStyle`. If that proxy starts serving prebuilt pictures, or loses a theme lookup, these buttons could end up with a different or partial icon. I would rather the proxy leave this pixmap to the base style and let it be made when first asked, not rendered ahead. Whether the proxy currently intercepts it still needs a look.

The new test therefore writes the theme settings and creates the window. It asserts that the style really is a `QProxyStyle`, finds each extension button, and compares its icon with `baseStyle()->standardIcon(...)`. It checks the 16-pixel image and also `availableSizes()`, so a narrowed set of sizes would fail. `SCOPED_TRACE` tells the two buttons apart in a failure. The existing check that `desktopSettingsAware` stays true also remains, because the tool turning that setting off must not leak into the program.